The panel reaches its task switcher, launcher and special-key behaviour through a global table of optional function pointers. If an entry is never filled in, tasks or launch keys quietly do nothing. These features should be wired in directly, so they always work and are easier to follow.

Today CMyPanel calls task and launcher features through g_panelFunctions, a global PanelFunctions struct of optional callbacks. OnWindowPosChanged refreshes the task list only if refreshTaskList is set. SwitchLayout does the same for refreshTaskList and refreshLauncher, and PressKey does it for taskKey and specialKey. If nothing fills a slot, a KF_TASKS or KF_LAUNCH key, or entering an LF_TASKS layout, does nothing and gives no sign of it. The indirection also makes the global a test-support concern, since it is listed with keepAsLoaded. I could keep the table and fill it in at startup, but the null checks would stay and so would the silent failure.

Instead I'll include the task switcher, launcher and special-key headers and call RefreshTaskList, OnTaskKey, RefreshLauncher and OnSpecialKey directly. I'll also drop the g_panelFunctions definition and update the test-support comment. Any remaining users of PanelFunctions.h still need a look. Tests should check that moving or resizing a tasks layout rebuilds the task list, and that switching into a tasks or launcher layout refreshes it.